Every failure in the tool is raised the same way, so a mistake in the user's input looks like a bug in the program. Examples are redefining only part of a definition group or running a command with no program loaded. Input mistakes should be reported as user errors, and real internal faults should stay separate so they are never shown to users as their own fault.

Today every failure goes through one helper, failWith, which throws a MessageError. Code that catches these cannot tell user mistakes from broken internal invariants. In mergeRedefinition, the two failures are plainly user input problems. One is "must redefine everything", raised when the names only partly cover a definition. The other is "couldn't find original definition to remove", raised when no definition was replaced. So both become failUser. The other call sites get the same sorting: missing theory or program, lambda bindings that aren't variables or tuples, and free variables all go to failUser. Things like "file not yet typechecked", the "no ... in this view" lookups and the headers checks in checkTheory go to failInternal instead.

I'd rather split the helper than add a flag to failWith. The kind should be part of the exception type, so the command loop can catch user errors on their own. A test should check four things. failUser yields a UserError whose message is kept as is and whose commandReport reads "user error\nReason: …". failInternal is not caught as a UserError. Pattern-match failures now count as internal.